The About dialog draws its own logo: it renders the SVG built into the program and sets up that resource in its constructor. This ties the dialog to the SVG renderer and to the resource's setup, which gets in the way as the client is brought up on more platforms, Windows among them. The dialog should get its logo from one separate place, given a size and a screen scale, and the logo should still look sharp at any scale.

Today the dialog has a local helper, logoPixmap(scale). It makes a pixmap of kLogoSize times the scale, fills it with transparency, renders ":/parvelaclient-logo.svg" into it with a QSvgRenderer, and sets the device pixel ratio to the scale. The constructor also calls Q_INIT_RESOURCE(AboutDialog) so the resource is loaded before use. So the dialog's source depends on QtSvg and owns the resource setup, and neither has anything to do with laying out labels. I want to move the drawing into its own unit, which I will call aboutLogo(size, scale). The dialog then only asks for a pixmap by size and scale and no longer includes QSvgRenderer. Passing kLogoSize in, instead of leaving it as a file-local constant, keeps the new unit free of the dialog's layout numbers.

The resource setup moves with it. The new unit has to make sure the resource is initialised before the first render, and Q_INIT_RESOURCE must be called outside any namespace. The build files probably need the new source, and the SVG module linked where it is used. I also need to check the resource file's name, since it is tied to the init macro's argument. Fractional scales still matter: the pixel size comes from multiplying a QSize by a qreal, so I keep the same rounding the current helper uses. A test should ask for the logo at scale 1 and at a fractional or double scale. It should check that the pixmap's device pixel ratio equals the scale, that its size in pixels matches the scaled size, and that it is not fully transparent, which would mean the resource failed to load.